Two table-driven reception tests repeat the same ten-line block at the top of every case. One is the test about a package received before senders were known. The other is the test about receptions recorded before senders were known counting only for their one point of sale. The block rebuilds the head office, inserts that case's points of sale into V_TA_TPV, and puts the reception into an unattended request from 0002-SUCURSAL1. Because the copies are identical, a change to how such a case starts has to be made twice and can drift. I want that start written once and shared by both tests, with their behaviour unchanged.

Both loops do the same thing for each case. They call TearDown and SetUp to get a fresh head office, then insert the case's rows into V_TA_TPV through Ejecutar on "CENTRAL". After that they set gParametroAdicional to "AUTO" and clear estado.EsManual. They restart Mensajes with a hook that turns any message into ADD_FAILURE and switch Mensajes to Desatendido. Finally they set vista.maestros to TA_PAISES, mark estado.ProcesandoSolicitud, and point estado.RutaSolicitud at "0002-SUCURSAL1". The only thing that differs between cases is the VALUES text for the points of sale.

I will move that block into a protected member of the fixture. It goes next to the other helpers and takes the VALUES text as a const char*. Each loop body then becomes SCOPED_TRACE followed by one call and the case's own steps. It has to be a member function, not a free function or a lambda in each test, because it touches estado, vista and the fixture's own TearDown and SetUp. A lambda per test would keep the duplication. I am also not moving this into SetUp. Other tests in the fixture probably do not want an unattended request from 0002-SUCURSAL1 or these points of sale, and the points of sale vary per case anyway.

The order of the calls has to stay exactly as it is. TearDown must come before SetUp so the previous case's head office is gone. The V_TA_TPV insert must follow SetUp. The Mensajes hook has to be installed again after SetUp, since SetUp probably resets it. Calling TearDown and SetUp from inside a member function behaves the same as calling them from the test body, because they are the same fixture's methods. SCOPED_TRACE stays in the loop, before the call. That way a failure the hook reports during setup is still tagged with the case name.

The name and comment should say what the helper is for. It is the start of each case in a table over senders: a freshly made head office with the given points of sale, receiving an unattended request from 0002-SUCURSAL1. The comment should also say that the argument is the row text for V_TA_TPV, so the next table-driven test can reuse it without reading the body. Other test files are getting the same treatment for their repeated setup, so this fits that direction.

No new assertion is needed. Both tests should behave exactly as before. They still have to pass for every case, and messages raised in unattended mode still have to surface as failures under the right trace. If either test changes outcome, the helper has diverged from the block it replaces.